The table-driven test for the converter offered on first start, firstStartOffersTheBundledConverter, declares a throwaway anonymous struct to hold its rows and then reads every field through a row variable. This adds ceremony without adding clarity. The test should read its cases directly as named values and keep checking exactly the same four situations. The same cleanup is going through the other test files, so the style should stay consistent across them.

Today the test builds a const array of an unnamed struct with fields stored, beside and offered, fills in four rows, and loops over it using row.stored, row.beside and row.offered. Each case clears the settings, stores Global/Executable if the variant is valid, and may create the bundled converter inside a temporary program folder. It then checks that the executable field shows either the converter or the stored text, and that the field is marked exactly when it is empty. I want to iterate an initializer list of std::tuple with a structured binding, so the names sit in the loop header and the struct goes away. Only the first element needs to be spelled std::tuple(nothing, true, true); the remaining braced rows convert to that type. I also need to include <tuple>.

The types are the thing to watch. The first element fixes the tuple as QVariant, bool, bool. The QString() row and the "/opt/ml/mlv_dump" row both have to convert to QVariant. The empty QString has to stay a valid variant, so that an empty value really gets stored and is not skipped. The four cases and their assertions stay unchanged, so the test should still pass as before, with no new behaviour to pin down.